The log only goes to the debug output today, so a user never sees it in the window and cannot keep it. The window should show the timestamped log in a panel that is hidden until asked for from the View menu. It should show the latest line in the status bar and let the user save the log to a file.

Right now appendLog builds a "[hh:mm:ss] message" line and sends it only to QMessageLogger's debug stream. Nothing in the window keeps or shows it. The window is gaining a log panel that is created in setupUi, wired to a save slot and reset in startTest. So appendLog has to feed the panel as well. I take the timestamp once and pass the stamp and the message to the panel separately, rather than the formatted line. That way the panel can show or store the two parts on its own terms, and the debug output keeps its current "[stamp] message" form. The guard on logPanel covers lines that may be logged before setupUi has created the panel.

The tests should check several things. Every logged line shows up in the panel's text after "] ". The panel starts hidden and appears when showLogAction is triggered. A new line updates logLatestLabel. The kept format message in logKeptLabel is cleared when the next test starts.